During a download, the progress output writes each item's label straight to the terminal. That label comes from outside, such as the package or the PLC. Control characters or escape sequences in a label can corrupt the display or drive the terminal. Labels in the per-item lines and in the progress line should be shown in the same escaped, printable form that other outside text in the CLI now uses.

Right now the download observer builds the per-item line by concatenating item.label as-is. blockSent passes p.item->label to line_.advance as a string_view of the raw bytes. Other parts of the CLI now route outside-sourced text through displaySafe from common/TerminalText.h: the CPU type label in status, project and program names in info, prompter messages, and failure text. The download progress is the remaining path that prints a label verbatim.

I'll include the TerminalText header and wrap the label in displaySafe in both places. In blockSent, displaySafe returns a string, so I can no longer pass a string_view to a temporary's result inline with confidence. Instead I'll keep a local std::string named label and pass that. When p.item is null it stays an empty string, as before. The PBT branch that returns early is unaffected. A test should feed a label containing an escape byte or newline and check that the item line and progress line contain only the escaped form.